Tests for failed runs and file replacement have no shared way to check that the working directory is left exactly as it was. Nothing created, removed, replaced or changed, links still pointing where they pointed. Without that, each test checks files one at a time and misses stray leftovers such as a half-written replacement.

The test support header has read_file and write_file, which let a test compare one file's bytes. The new tests make broader claims: a replace-on-close unit leaves nothing beside its file, and a failed run leaves the directory as it found it. Those need a whole-directory comparison. I want a function that walks the working directory and maps each entry name to a description of what it holds. A symbolic link is described by its read_symlink target, so a link that was replaced by a regular file, or re-pointed, shows up as different. A regular file is described by its size plus a std::hash of its bytes. Anything else is just "other".

Returning a std::map keeps the order stable, so two snapshots compare with plain equality and report readable differences. Tests can also use size() to assert "nothing else". I check is_symlink before is_regular_file, because is_regular_file follows the link. The walk is not recursive, so a test that uses subdirectories checks them separately. This needs the functional and map headers.